The end-to-end test state dump records only a few facts about the main window: the log label's text and colour, enabled states, the service selection and the pending entries. Tests also need to see the status line, the log's row count and the last link. To reach these, the dump has to know the concrete main form, not a bare widget.

TestStateDump currently holds a plain QWidget& for the form. It can only describe the window by finding child widgets by name. The form now does more itself: it sets the status text, which the picture pipeline drives through form_->SetStatusText, and it gains show/hide of the log and a folder-opening command. The extra facts the end-to-end tests want are probably easiest to get through the form's own methods, and that needs the real type. So I am switching the constructor, CreateIfRequested and the form_ member to TQuilletMainForm&. In the header I only add a forward declaration, so the header does not pull in the whole main-form header. Describe() in the source file will then need the main-form include.

Callers that pass the form must now hand over a TQuilletMainForm rather than a QWidget. The place that creates the dump, probably the GUI program setup, still needs a look. I will also update the class comment so it lists the new facts. Describe() must still change the written string only when one of those facts changes, because WriteIfChanged relies on comparing against last_. A test should check that the file records the status line, the row count and the last link. It should also check that a change to any one of them causes a rewrite.